Several tests and a benchmark each keep their own hand-written copy of the full list of grid element types and style types. If someone adds a new type and forgets one of these copies, that test silently stops covering it. The lists should be defined once and shared, so every test enumerates the same complete set.

The round-trip test in this file builds its own local elementTypes array with the eight GridElement types and a styleTypes array with the twelve Style types. It then draws from them at random. makeRootTree in the layout tree factory keeps identical static constexpr copies and indexes them with i % 8 and i % 12. The surface benchmark keeps a third copy of the style list. Three copies of the same enumeration will drift apart as soon as an enum grows. I'll put one inline constexpr definition of each array in the testsupport namespace in the shared header, where makeValidNode is declared, ordered ascending as the enums are.

In this test I'll bind const references to testsupport::allGridElementTypes and allStyleTypes. Keeping the local names means the loop body stays untouched. Since these are still real arrays, std::size and range-for keep working. The benchmark needs to include support/LayoutTreeFactory.h. The hard-coded 8 and 12 in makeRootTree are worth a look, because they will still be wrong if an enum grows. The seeded round trip with seed 4 should give the same results as before, because the element order is unchanged.